When meshes are drawn, every mesh job runs on the worker pool first, and only after the whole batch has finished does the calling thread file the results one by one. The filing therefore waits for the slowest job, and the caller sits idle while the workers run. I want each job filed as soon as it has run, in the order the jobs were made. When the caller reaches a job nobody has started, it should run that job itself. The buckets and the picture must come out exactly as before. The worker pool needs to support this, and the new behaviour needs a test.

Today `hook_finish_meshes` hands the whole job list to `WorkerPool::Shared().Run` and files the jobs only once it returns. Filing is strictly ordered because it replays the arena's reservations as one-by-one drawing would. It is also cheaper than the jobs. So the caller first waits on the slowest job in the batch and then does all the filing serially. The workers sit idle during the filing, and the caller sits idle during the run.

What I want is for filing to overlap with running. The pool starts the batch with `Start`, and the caller walks the indices in order. For each index it claims the job if nobody has taken it and runs it on the spot. Otherwise it waits for a per-job done flag that the job sets with release and the filing reads with acquire. While it waits, it may claim and run later unclaimed indices so it is not spinning. `Finish` then closes the batch. I prefer this to splitting the batch into fixed chunks and filing per chunk. Chunking still makes filing wait on the slowest task in each chunk. It also changes nothing about who runs what, whereas a per-index claim lets the caller do useful work exactly when it would otherwise stall. The claim, `Take(index)`, has to run the task synchronously and return true only if this call ran it. It returns false if the index was already taken, is out of range, or there is no open batch left to take from.

The edge cases live in the pool. Small batches probably give each thread its own share first. In that case the caller's share is only ever run by the caller, so the consumer must claim its own indices rather than just wait. The consumption loop does this by calling `Take` on every index before waiting. A batch started from inside a task of the pool's own batch probably runs whole inside `Start`. Then every `Take` must return false and every task is already done. Indices below zero or at the count must be refused. A pool with a single thread must work, since the caller then does everything.

On the filing side, I need to check that filing job i touches nothing a later job writes. A job writes only its own vertex places, faces and fields. Filing writes the buckets, the arena positions, and places at or before the next job's. So filing early gives the same buckets as filing after all jobs. The job struct gains a `done` word, read through `std::atomic_ref`.

The test should pin the contract, not the timing. It covers pool sizes 1, 2, 3 and 8, and batch sizes around likely share boundaries: 1, 2, 7, 8, 9, 47, 48, 49 and 200. Each combination runs 20 rounds, and the rounds alternate between waiting passively and claiming ahead while waiting. Each task counts its runs. Every fourth task busy-waits 20 microseconds so completions come out of order. Each task records a value and its completion rank. The test asserts that every index runs exactly once and that a successful claim leaves the task done. It also asserts that a second claim of an index fails, and that claims at -1 and at the count fail. Finally, the values must be consumed in index order.

With more than one thread, the test also checks that at least one task finished before its predecessor somewhere. That shows the ordered consumption really waited out of order. A separate case runs six outer tasks on a four-thread pool. Each outer task starts an inner batch, then verifies that no claim succeeds and every inner task is already done. It counts faults and expects none.